Microphone names in the settings picker come from the devices themselves. One written in a right-to-left script, or one full of neutral characters, can reorder the text around it or take on the wrong direction. Each device name should stand apart in its own direction, the same way it does in the selector's menu. The desktop test against the real sound server has to keep finding a newly added source by the name the picker now shows.

MicrophonePicker::rebuild is changing so that every device entry goes through Text::directionIsolated, while the first entry (index 0) keeps its plain name. The picker's items no longer equal the raw source description. So this desktop test's findText lookup for "ExtraMicrophone" would fail, even though the entry ID check still passes. The settings view test needs the same fix for its HTML-looking name. I could loosen the lookup to a substring match, but that would stop the test from checking the exact text the user sees. Building the expected string with the same Text::directionIsolated helper keeps the match exact and ties the test to the one rule for direction isolation.

The fix is to include common/Text.h and wrap the expected name. The waits on entryIDs, the selection through findData, and the later unplug checks work on IDs or on "not connected" text, so they can stay as they are. The test should still pin down that the added source appears under exactly its isolated name.